The server-process helper can only launch programs that listen on a loopback port. Start waits for the port to accept and fails otherwise. Some programs we need to run, such as clients, only connect out. There is no way to launch one of these without that wait, and no way to check later whether it is still running.

Right now ServerProcess::Start does two jobs in one body. It builds argv and posix_spawns the program with output redirected to the log file. Then it polls up to 200 times for PortAccepts(port), and gives up early if Exited(pid_) reports that the child died. A program that never listens always ends up in the failure path. I could pass a dummy port, but that would just wait out the loop and report false. The cleaner fix is to split the spawn half into its own Spawn(args, logFile), which returns whether posix_spawn succeeded and resets pid_ to -1 on failure. Start then calls Spawn and keeps its polling unchanged, so existing callers behave the same.

For out-connecting programs I also want an Alive() query. It checks Exited(pid_) only when pid_ is positive, and sets pid_ to -1 once the child has exited. That way the child is reaped and a later Stop or Alive won't act on a stale pid. The header needs both declarations. A test should check three things: Spawn of a short-lived program is Alive at first and later reports false; Alive stays false after that; and a bad argv[0] makes Spawn return false.